When the converter turns an old session record into the new text session file, a text field that fills its whole old buffer is written one byte shorter. The cut happens silently. A cut Host Name quietly points the converted session at a different host. The converter should still convert the task, but it should warn the operator which task and which field were cut, and by how much, so the value can be fixed.

Today `CSettingWriter::WriteQuotedItem` takes the length up to the field's zero, capped by `strnlen` at fieldSize. If that is more than fieldSize - 1, it cuts with `GbkCutLength` so that no GBK character is split. Nothing reports the cut, and `ConvertOne` just goes on after reading the file. I will move that length rule into one free function that the writer uses. Then the check can never disagree with what is really written. A scan over the text entries of the catalogue, the PARAM_TEXT entries with m_max > 0, can compare the raw length with the kept length and list every field that gets cut. `ConvertOne` calls this right after a successful read. It limits the scan to the old form's entries with `kOldFormLastIndex + 1` and prints one warning per cut field, with the task name, field name, length and kept bytes. The conversion is not failed.

Edge cases matter. A value that ends in a double-byte GBK character is cut before that character, so 38 bytes are kept, not 39. A value of exactly fieldSize - 1 gives no warning. Tests should cover Host Name at 40, 39 and a GBK ending, plus the answerback and the password. Each test should check the warning text, that the task still converts, and the host that is written. One end-to-end program test should also check the warning.